The channel field rows, the channel grid and the channel editor each keep their own copy of the same channel rules. These are the bilingual captions, what a receive-frequency entry does to an empty channel versus one in use, and how an out-of-range transmit frequency is shown and loses its duplex direction. The copies can drift, so a field row could show a different caption or behave differently from the window it mirrors. I want each rule defined once and used by all three places, with no change in what users see or in what gets written to the image.

Right now the field builders carry a private namespace with `insideWorkingRange`, `editorTransmitText` and `showInEditor`. Together they decide the editor's displayed transmit frequency, which falls back to the receive frequency when the transmit value is outside the working range, and they clear the editor direction bits in that case. `Form_Chann_Edit::showEditorChannel` does the same thing inline against `WorkRangeLowMHz`/`WorkRangeHighMHz`. The receive commit is also written twice in each encoding. If the channel is empty, it calls `StoreFrequency` and then `initChannelDefaults` or `initEditorChannelDefaults`. Otherwise it calls `storeFrequencyPair` with the current transmit text. The grid's `commitReceive` has its own copy of the grid branch. The captions are string literals in three places: the `add`/`choice` calls here, the editor's `Form_Load`, and the grid's pipe-separated `chineseHeader`/`englishHeader`.

The cause is simply that no core module owns these rules, so each consumer reimplemented them. I'll move the logic into the channel record code. There will be one receive commit that takes the channel encoding and picks the direction byte and the defaults routine. There will also be a grid transmit text helper, an editor transmit text helper that takes an explicit `WorkRange`, and a direction-dropping helper with the same range parameter. Passing the range explicitly matters. The field rows work on an arbitrary image and use `workRangeOf(image)`, while the editor window uses `sharedWorkRange()`, so neither can hard-wire where the range comes from. I'd rather not just move the field builders' private helpers into a header as they are. They take no range and would lock in `workRangeOf`.

For captions I'll add a shared captions header. The grid needs care because its header formats are not the plain captions. They carry a leading `^` for centring and padding, as in "^ TX Power " and "^  W/N  ". The field rows want the bare caption. So the grid table has to hold both a header format, produced per column and language, and a plain bilingual caption that the field rows index by column position 1 through 7. The editor captions become named constants used both by `Form_Load` via `langText` and by the `e + ...` fields. The exact text has to stay byte-for-byte what it is now, including the trailing space in the English receive label. Captions that only one place uses, like the duplex direction choice, can stay literal.

There are edge cases. The old `showInEditor` only cleared the direction when the channel was not empty. The window version cleared it unconditionally, but it only runs on a shown, occupied channel. The shared drop helper should keep the emptiness guard so the field rows stay unchanged. In the grid field, the transmit text passed to the pair store must still be the one computed before the receive changes, so that "the transmit frequency stays where it was". The shared commit should return false when `StoreFrequency` refuses and skip the defaults in that case, as the current code does.

Elsewhere, the editor window's `createEditorChannel` becomes redundant once the shared commit does the defaults. Its remaining callers need a look before it goes. The grid's `commitReceive` should call the shared one with the column's current transmit cell text. It also looks like a good moment to switch the grid and editor to a checked-entry result carrying an out-of-range flag and the text to use. That is `FrequencyEntry` territory, and I'll check that its blank-entry behaviour still matches.

Tests should pin these down. Every field caption must equal the matching editor label and the grid header with its `^` and padding stripped. A receive entry on an empty channel must give grid defaults through the grid field and editor defaults through the editor field. A receive entry on an occupied channel must leave the transmit frequency intact. An out-of-range editor transmit must display the receive frequency and clear the direction bits, while an empty channel's bits are left alone.